The sources don't match the project's formatting style. Several files put short function bodies on one line, join switch cases onto one line, and run calls past the column limit. The whole tree should be brought into line with the formatter so later diffs carry only real changes.

In this benchmark file, the two entry points BM_StartQualityWindow and BM_StartBareWindow each sit on a single line, with the body braced inline. The formatter style used elsewhere puts the braces of a function body on their own lines. The same mismatch shows up across other files: one-line getters in the charts code, single-line switch cases in the SQLite binder, and long argument chains in the tests. So I'm treating this as one pass over the whole tree, not a fix to this file alone.

The change is purely cosmetic. Each benchmark still calls startUp with the same program name and arguments, and the BENCHMARK registrations with millisecond unit, manual time and ten iterations stay untouched. No new test is needed. What matters is that the build and the existing benchmarks behave exactly as before, and that running the formatter again afterward produces no further edits.